In a narrow terminal the driver update list cuts off the "installed → available" version text, which is the main thing people read the list for. Versions should stay whole for as long as possible, and the device name should shrink before they do.

PrintList builds its rows and passes fixed column specs to cliutil::RenderTable: DEVICE 14, INSTALLED → AVAILABLE 17, DATE 10, SIZE 7 right-aligned, STATUS 7. I read the number as the floor a column can be squeezed to when the terminal is narrow. At 17, a long version pair is cut as readily as a device name, even though the versions are the useful part. A fixed larger floor would waste space when versions are short. So I measure the widest version cell with cliutil::DisplayWidth, since the arrow is multibyte. I use that as the floor, capped at 32 so one very long version string cannot squeeze everything else. DEVICE drops to 12 to give some room back.

One edge case: with no rows, or only short versions, the floor falls below the header's width, or to 0. I need to check how RenderTable handles that. Wide mode only appends columns, so it should behave as before. The inventory table's DEVICE floor rises to 24 at the same time. A test should render a long version pair at a narrow width and check it comes through whole while DEVICE is truncated.